Screens that only load data still reach into the sign-in support code to check whether a server reply succeeded and to read its error message. Those reply checks should live somewhere neutral, so ordinary screens no longer depend on sign-in code while behaving exactly as before.

Today `_loadData` in the evaluation controller handles its reply through the sign-in helpers. It calls `LVSignIn::isSuccess`. On failure it shows `LVSignIn::message(reply, QString())` in the HUD and returns. On success it passes `reply["datas"]` to `_processData`. The checks are generic reply handling that ended up in the sign-in namespace, which ties every data screen to it. I am moving them into their own reply-handling header and namespace and repointing each caller. I am not re-exporting them from sign-in, because that would keep the false dependency.

Here I include the new reply header and switch both calls. I keep the sign-in include because this file probably still uses other sign-in pieces; that needs a look. The same swap happens across the wallet, orders, workbench and sets controllers, and the text and glyph button factories move to a `Buttons` helper. Behaviour must not change, so a test should confirm two things. A failed reply shows its message, with an empty fallback, and skips `_processData`. A successful reply still hands "datas" over.